A caller of the target link, such as the command-line runner telvane-run, cannot tell why a connect attempt failed. It gets only a localized error text, so it cannot separate a refused connection from an unknown host when it picks an exit status or a message. The rule for what counts as a valid port also lives only inside the link. Another tool that parses a port has to copy that rule and may drift from it. The link should report the kind of the last socket error. It should also offer one shared port rule: a number from 1 to 65535, with blanks allowed around it. Tests should pin down both.

Today TargetLink keeps only m_lastError, a text, and lastErrorText() returns it. It is empty after a successful connect. In the connectFails test, the rows for letters, zero and too big leave the link Closed with no error text. A refused port ends Failed with a non-empty text. A string is fine for display but useless for decisions. To branch on a refusal, a caller would have to match translated wording. So I want to store the QAbstractSocket::SocketError next to the text and expose it as lastError(). It should be UnknownSocketError whenever the text is empty, so the two accessors never disagree.

The port check that setPort feeds into is also worth lifting out. telvane-run needs the same answer. A static TargetLink::portNumber(QStringView) returning std::optional<quint16> gives one rule instead of a second hand-written parse. I keep it static because it needs no link state. I return an optional rather than a bool-plus-out-parameter, because nullopt says "not a port" plainly. The connect path should call it, so that the link and the tool cannot drift. That still needs a look when I rewrite the attempt code.

The edge cases I care about are these. Leading and trailing blanks are accepted, but a blank inside ("60 60") is not. The bounds are exact: 1 and 65535 pass, while 0 and 65536 fail. A negative number, hex like "0x10" and the empty string are all rejected. A portNumber data test should cover each of these. connectFails gains an error column. The refused row expects ConnectionRefusedError. The rows that never reach the socket expect UnknownSocketError, which confirms that a rejected port leaves no error kind behind.